The board can be printed as a Unicode diagram but cannot be written out as a FEN string. Tests and tools that want to compare positions, or check a position reached through the UCI front end against an expected one, have no compact textual form to work with. The board should be able to report its current position as standard FEN.

Today the board only has print, which draws a diagram for a human to read. Tests that drive UCI lines and then inspect the board, or compare the board with another engine's output, need a string they can assert on. FEN is the obvious choice, because positions already come in that way. I will build it straight from colorBoard and pieceBoard. Rows go top to bottom through makeSquare. Runs of empty squares collapse into a digit. White letters are uppercased from PIECE_LETTERS.

For castling I loop over CASTLING_RIGHTS and write '-' when no rights are left. The en passant square comes from fileOf and rowOf, with rank '8' minus row, since row 0 is the eighth rank. The halfmove field is fiftyCount. The board keeps no move number, so the last field is always 1, and the header comment has to say so. A test should round-trip the start position and a few positions with partial castling rights and an en passant square. It should also check the full-move field caveat. The file needs <string>.